Building the telemetry report wastes work. Every field of every process goes into an intermediate ordered JSON tree, and that tree is only serialised later. Along the way a set of executable paths is copied just to prune the hash cache. The report should instead come out directly as the compact JSON text that is sent. The bytes, key order and field rules must stay exactly the same, and the tests should be able to prove that.

Today `process_json` and `scan_stats_json` build `ordered_json` objects, and `TelemetryReport` carries that tree as `request`. Pruning the hash cache first collects `running_executables` into a `std::set<std::string>` and passes it to `retain_only`. The plan is for the report to hold `body`, which is compact text, and for the writers to append fields straight into a string. Names and paths then go through the writer's own invalid-UTF-8 replacement, and the float comes through `f32_value` rather than `f32_json`. Optional fields such as parentPid, path, hash, sigStatus and publisher must still be left out exactly as before. The signature cache is still keyed by the lossy text. `retain_only` will take the process list directly, which drops the set.

In this test file, `RetainOnlyForgetsExecutablesThatNoLongerRun` has to build `ProcessEntry` values with only `exe` set instead of passing a set of paths. The fixture's `build` can no longer return a tree. I parse `body` back into `ordered_json` so the existing assertions still work. I also assert that `to_compact` of the parsed value equals `body`. That pins the direct writer byte-for-byte to what the JSON library would have produced, including number formatting, on every fixture case and not just one handpicked one.